The command-line binary tests no longer build against the reorganised core. The library now lives in sub-namespaces for codec, document, pipeline, color and core. The document's colour settings are reached as `color`. The picture's load, allocate and save calls now report a status object instead of a numeric code, and the file metadata sits in a separate info part. These tests are what prove the command-line output matches the core byte for byte, so they need to compile again and keep checking exactly what they checked before.

The CLI binary test file still sits in the top-level velanox namespace and refers to everything unqualified: Picture, CSotavoDoc, DocumentSettings, loadSource, onSaveDocument, kNrModePortrait, gammaFromSlider, ConstPixelBlock, autoLevels, ColorMatchState and the rest. It compares every Picture call with kPictureOk and streams picture.errorReason when a save fails. It writes tone and match settings through doc.colour and reads exifBlock straight off a loaded picture. The core has moved on from all of that. The CLI's own FileJob code now lives in velanox::cli and names document::CSotavoDoc, codec::Picture and core::ConstImageView. Document loading adopts a picture by moving its `info` and `writeOptions` as wholes, so the old per-field metadata, errorReason among it, no longer exists.

I'll put the tests in velanox::cli, beside the code they exercise. I'll qualify each core name with its sub-namespace rather than pull the namespaces in with using-directives. The other converted files qualify explicitly, and in a test that mirrors the core step by step it helps to see which layer each call comes from. From inside velanox::cli, names like document:: and pipeline:: resolve through the enclosing velanox namespace, so no outer prefix is needed. The namespace closing comment has to follow.

The status change needs more care than the renames. For allocate and load, a plain .ok() check is enough. pixelsOf must keep returning an empty vector when a file cannot be read, because several tests compare against that. For the save in writeNoisyPicture, the old assertion printed the error reason on failure, and I don't want to lose that diagnostic. The reason now lives in the returned status rather than on the picture, so I'll wrap the save in a small shared test helper. It should assert success and report the status's reason and detail. Probably other test files will want the same helper, which is why it belongs in the test support area rather than in this file.

The remaining edits are mechanical but easy to miss. doc.colour becomes doc.color in the full-settings test, the geometry test and the profile-match test. The tone field names such as colourBoost stay as they are. The output-window mode constant and ProcessOutcome now come from pipeline, and writeResultImage from document, returning a status. MemoryLimits inside DocumentSettings comes from pipeline. The Exif check on the real camera JPEG now reads written.info.exifBlock. The geometry test rebuilds the cropped picture for auto levels. Its view construction changes type but keeps the same arguments: pixels, width, height and three channels.

I won't change any behaviour under test. Each test should still run the CLI, perform the same operations through the core with the same settings, and compare the written bytes or decoded pixels. The lambdas should set the same values: 14.5 noise, portrait mode, sharpen 30, black point 6, white point 240, gamma from slider 70, and the same crop window, memory limits and match fade. Otherwise the equality checks would stop meaning "the CLI is the core".

What the tests must pin down is unchanged. CLI output equals core output for the same settings. Automatic mode, geometry and engine options, the diagnostic window, profile matching and Exif preservation all match. A failing save in the fixture setup should still say why it failed. Once the file builds I'll run the whole CLI binary suite to confirm every comparison still holds.